When species are solved on worker threads, a key press meant to stop the run does not reach the workers in good time: a worker takes no keys itself, so the species it is solving can run to its last scan after the user has asked to stop. A stop raised by the thread that polls for presses should end the species a worker is solving at its next scan. That worker should report that an abort was requested and leave the later scans unwritten, so a long multi-threaded run responds to the user promptly.

Only the thread that polls for input sees key presses. It raises a shared stop flag, platform::StopFlag(), but a worker solving a species through CLammIdeal::CheckAndRun probably checks it only at coarse points, or not at all. So an interruption takes effect only after a whole species. What needs pinning down is that a worker, marked with SetWorker(true, 4, 1), reads the flag at each scan and ends at the next one, with AbortRequested() reporting it. The solver's scan loop still needs a look to confirm where that check belongs.

The code hints at another route: let the worker call TakeKeyDown like the polling thread. I reject it. Several threads taking keys would compete for the same presses, and one worker could swallow a press that was meant to stop everything. A single atomic flag, raised in one place and only read by workers, avoids that. For the same reason the worker must not lower the flag when it stops, because the other workers and the caller still need to see it. The test therefore checks that StopFlag() holds the same value after the run as before.

To test it I set up a realistic species. Make(12) builds the scan set. The output rows are sized count+1 by gridLength+1 and indexed from 1, with row pointers handed over through SetScanTimes in absorbance mode. I set the output parameters from gModelParams' meniscus and bottom and the scan set's fit limits, apply the model options from LammSettings(), and set the solvent. Then I run the same set-up twice, once with the flag lowered and once raised before CheckAndRun. With no stop, the last scan's row must hold something nonzero. With the stop raised, the worker ends at its first scan, so the sum of absolute values in the last row must stay zero. AbortRequested() must equal the flag in both runs.

One edge case matters for the rest of the suite: the test lowers the flag again after each pass, so later tests do not start out interrupted. The new includes cover fabs, the ideal solver, its settings, and the input events module that holds the flag.